Every file copy currently computes a SHA-256 of its bytes, even when the caller never uses the digest. Copies that only need the bytes pay the hashing cost for nothing, and on POSIX they cannot use the kernel's faster copy path. Callers should be able to ask for the digest only when they need it.

Today CopyOneFile always builds a Sha256, pushes every block through it in copyBytes, and returns the hex digest. The library import in CopyIntoLibrary records that digest in the checksum manifest. The staging path in stageCopy uses it as the expected digest when no digest was checked and compares it against the checked digest otherwise, and it then reads the staged copy back with HashFile anyway. I add a defaulted bool hashed parameter to CopyOneFile. I make the hash optional and pass a pointer into copyBytes so that no hash means none is computed. Without a hash, the POSIX copyBytes first tries copy_file_range. It falls back to read/write when the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and retries on EINTR. When no digest is asked for, sha256 comes back empty, and the header comment has to say so.

CopyIntoLibrary passes true, because it records the digest. stageCopy no longer reads copy.sha256 and compares HashFile(staged) against the checked digest directly, which also catches a source that changed since it was checked. Tests should check that the manifest line for a library copy carries the right digest and that the manifest passes sha256sum -c.